Parse trees for long scripts use more memory than they need. There is roughly one node per token, and each node carries alignment padding between its fields. The node should be packed tighter, to 48 bytes, without changing what any field means. Any future field change that grows it should be caught.

Today SParseNode puts three int32 fields first (kind, id, instance) and then the SValue. Then come childCount, the children pointer, position and childCapacity. SValue and the pointer probably need 8-byte alignment, so the odd int32 counts leave padding holes: one after instance, and one between childCount and the children pointer. Moving position up beside the other three ints fills the first hole. Putting childCount next to childCapacity after the pointer fills the second. The node then probably packs into 48 bytes with no padding. Every token in a long script gets a node, so the saving scales with script size.

I keep the fields and their comments as they are and only reorder them. I add a static_assert on sizeof(SParseNode) == 48, so any later change that grows the node fails at compile time rather than quietly growing every tree. The header comment says why the order matters, so nobody "tidies" it back. Before this, I still need to check for brace or positional initialization of SParseNode anywhere, since a reorder would silently misassign those fields. Code that uses named members is unaffected.